The terminal test suite does not build on Windows. It unconditionally includes the POSIX resource header and uses SIGXFSZ and file size limits to force a write failure. We want the suite to compile and run on Windows too. The fault test should still cover the missing-registry-file case there. The write-failure case should keep running on platforms that support it.

The test AFaultEndsTheProgramWithItsMessageAndNothingShownAsRecorded loops over two faults, texts::kCannotWrite and texts::kMissingFile. Before the loop it ignores SIGXFSZ, and for the write fault it then lowers RLIMIT_FSIZE with getrlimit/setrlimit, so that any file growth fails. Afterwards it restores the saved limit. The resource header, the signal, rlimit and RLIMIT_FSIZE are all POSIX-only, so on Windows the file fails at the include and then again at the calls. Windows offers no equivalent per-process file size limit that I can set this simply. Rather than inventing a different way to make writes fail there, I'll narrow the fault list to kMissingFile only under _WIN32 and leave a short comment saying why.

I'll guard the resource and signal includes together with #ifndef _WIN32. The same guard goes around the rlimit setup and the restore, so that the shared body stays intact. The missing-file branch, the tick, and the expectations on the message's first word, exitCode 1 and kLeaving run unchanged on both platforms. The limit must still be restored before the expectations on POSIX. Whether the build files also need Windows adjustments probably deserves a look.